The main board's "user hotels" action does nothing today: `open_user_hotels` has an empty body. Users need it to open their own hotel list for viewing and editing, the same way the hotel search window opens. Only one such list should be open at a time.

Right now `MainWindow` holds tracked pointers to each child window: schedule, passing, version, settings and hotel search. `open_user_hotels` is an empty stub, so the menu entry has no effect. I'll follow the `hotel_search_` pattern. In the header I forward-declare `hotels::UserHotelsWindow`, keep a `QPointer<hotels::UserHotelsWindow> user_hotels_`, and add a `user_hotels_window()` accessor next to `hotel_search_window()` so tests can reach the instance. A `QPointer` fits because it clears itself when the window is deleted, which makes the liveness check cheap.

When the window is opened a second time, the existing window should come to the front with its unsaved edits kept, not be replaced by a fresh copy. So I only create a new one when the pointer is null or the window is hidden.

`closeEvent` also has to close the window along with the other children before `state_.end_program()`.

Tests should check three things:
- Opening twice returns the same `user_hotels_window()`.
- After closing, a new instance is created.
- Closing the main window closes the list too.